A new test suite needs to run every cell process through its batch step and compare the result with its operation's engine. Running a single step on the shared batch test world is possible today only from inside the existing batch-steps test class. Every batch test should be able to run a step and get its result code.

Right now the helper that builds a Core::Batch::ProcessRunner from a Ui::ProcessData entry and the world's context, and returns the code, is a protected member of the BatchSteps fixture. The BatchResult and ProcessRunner includes sit in that test file too. A second fixture that also derives from BatchTest::BatchWorld would have to copy this helper. I could copy it, but the helper depends only on the context that BatchWorld already owns, so it belongs in BatchWorld. Moving it there gives every batch fixture the same run(entry) and the same result codes.

The shared header then has to include BatchResult.h, ProcessRunner.h and ProcessData.h itself, so that any test using only the header still compiles and can compare results with Core::Batch::Success. I then remove the member and those two includes from BatchSteps, because the inherited run works the same way. I also move the film-thickness invalid-value test into the new per-process suite so that bad values are checked for every process. The existing BatchSteps tests should still pass without changes.